The minute-chart benchmark measures the labels from scratch on every frame. A real paint does not work that way: the label widths depend only on the scale and the font, so a paint measures them again only when one of those changes. Because of this, the benchmark times work that most paints skip. It should time two cases at the same chart sizes. The first is the common paint while the scale stays the same. The second is a paint just after the scale changes. With both numbers, the cost of layout and the cost of drawing can be told apart.

At present BM_DrawMinuteChart builds a graphics context on the memory DC each iteration, calls MeasureLabels, draws the chart and flushes. That measures the label column on every frame. The chart code now keeps the fixed labels' widths in view.widths, along with the scale and font they were measured for. MeasureLabelWidths measures again only when those no longer fit. MeasureLabels still measures the label column and also fills in the widths. So the frame a panel paints most often reuses the widths, and the benchmark overstates its cost.

My plan is to move the setup into a shared helper parameterised by a newScale flag. It calls MeasureLabels once, outside the timed loop, the way the panel measures the column once per scale. Inside the loop it creates the context, calls MeasureLabelWidths, draws and flushes. For the new-scale case I clear view.widths.measured before each call. I could perturb the scale instead, but that would change the drawing itself and make the two numbers incomparable. Clearing the flag makes WidthsFit fail, so the full measurement runs on otherwise identical frames. The context still has to be created per iteration, because the panel does that on every paint. The font scaling by width / 270 stays as it is, so the widths are measured for the font the chart actually draws with.

Both benchmarks get the same Args (270×440 and 540×880), millisecond unit and MinTime. The point label is unchanged. The gap between the two results should show what the widths cache saves.